Frequency labels are formatted in more than one place. The SVG charts and plots (legend entries, tooltips, axis ticks, band legends, end labels, sweep-match messages) all go through the Smith chart's own frequency formatter. The measurement plot view has a separate private rule for picking its axis unit. The two can drift apart, and a Hz/kHz/MHz/GHz choice that differs between the drawings and the GUI axis is confusing. I want a single shared formatter that every frequency label uses.

Today `smith::FrequencyText` formats every frequency in the SVG output. The Smith legend, the sample tooltips and the end labels use it, and so do the plot's bands, ticks, marks and legend, the quantity plot titles and the "at … (the sample nearest to …)" text in `MatchSweep`. The plot view has its own `UnitFor`, which steps through GHz, MHz and kHz at 1e9, 1e6 and 1e3 and falls back to Hz. Nothing keeps these two rules in step. I will move frequency formatting into a shared `text/frequency_text` module. It will hold `HertzText` with a style argument (`kDrawingHertz` for SVG labels) and `UnitOfHertz` with a largest-unit cap. Each caller includes that header directly, and the callers outside smith drop the `smith::` qualifier or the `using smith::FrequencyText`. Placing it under text rather than smith fits, because the GUI and the sweep matcher are not chart code.

In the legend file I replace the marker head, the "nearest to" clause and the start and end frequency labels of the trace entry, and leave the layout as it is. In the plot view, `UnitOfHertz(..., LargestUnit::kGigahertz)` replaces `UnitFor`, and its hz and name are copied into the existing `s.unit`. I still need to check how the shared rule handles the thresholds and 0 or sub-1 Hz values. I also need to check whether `smith::FrequencyText` can be deleted, or whether other callers remain. Tests should pin down that drawing output stays byte-identical across the unit boundaries (for example 999 Hz, 1 kHz and 1 GHz) and that the GUI axis never goes above GHz.